An expression that calls a user-defined function can end up far larger or deeper than it looks. The function's body goes into the expression, and its arguments are shared, so something like f(f(f(...))) with f(x) = x+x stays short on the page but makes the evaluation work grow exponentially. Deep bodies can also exceed the nesting limit the parser is meant to enforce. Such input should be refused cleanly with the usual "memory exhausted" error, and ordinary function use should keep working.

Today, after PP_mkfnode succeeds, the parser calls grew(height + 1). That treats the call as one more level on top of its argument. But the node that comes back may carry the function's body with the arguments spliced in, so its real height can be much greater than height + 1, and the nesting guard no longer bounds what a later recursive walk will meet. Height is not the only issue. The arguments are shared, not copied, so the tree stays small in memory, but each use of a shared operand is evaluated again. Nested calls therefore multiply the work while the node count barely moves.

I want to measure the returned tree directly. The walk should report its true height and its size with a shared operand counted once per use. I will memoize by node pointer so each distinct node is visited once, which keeps the measuring itself linear even when the expanded size is exponential. The size is a double so it cannot overflow integers. The walk stops descending at kMaxNesting, so it cannot blow the stack itself. Leaves with pn_value have no children, and the right child counts only for arity-2 operators. On failure I call exhausted(), so the user sees the same message as for over-deep input. On success I pass the measured height to grew(). A cap on expanded nodes seems better than a special rule for nested calls, since it also catches a single body that reuses a parameter many times.

Tests should check three things. Repeated nesting of a function that uses its argument twice must be refused as memory exhausted, not hang. Modest nesting must still evaluate correctly. A function whose body is deep must count toward the nesting limit. The related work in the other files, parameter substitution in trcopy and the batched freeing of temporaries in vec_gc, probably needs its own checks that large commands still clean up properly.